When the stone is viewed straight down beside a vertical face, such as a vertical girdle, a line that runs parallel to that face and lies just outside it is still reported as entering the stone. The line passes between the planes of all the other faces, so the parallel face has to reject it on its own, and at least one of the plane-search kernels probably does not. Every kernel (portable, SSE2 and AVX2) should agree: such a line misses, and a line just inside the same face enters through the top. Otherwise rendered figures depend on the machine's instruction set.

The plane search tests a line against a block of planes, each given as a normal and an offset, and returns the index of the entry face or -1 for a miss. The usual slab logic divides by n·dir to find where the line crosses each plane. When the line is parallel to a plane that term is zero and cannot be divided by, so the plane has to be handled separately. A parallel plane either excludes the whole line, when n·o > d, or places no limit on it. I suspect that one or more kernels skip parallel planes entirely, or let a NaN or infinity slip through, so a downward line beside a vertical face counts as a hit. I have to check each kernel's parallel branch, and the portable, SSE2 and AVX2 paths must match.

The test uses a unit cube made of six planes with offset 0.5, so the block's last two lanes are spare. They get a zero normal and offset 1, which is harmless whether or not the outside test is strict: 0·p ≤ 1 holds everywhere. Each case fires a line straight down from z = 5. One line sits at y = 0.6, just beyond the +y face, and must miss. One sits at y = 0.4 and must enter through the top face, which is index 4. One sits at x = -0.7 beside the -x face and must miss. I fill the output with 7 beforehand so that any slot a kernel never writes is caught.

I run the batch of three and also a single line on its own. A count of one probably goes through a remainder or tail path and not the full-lane loop, and that path needs the same parallel handling. I loop over every kernel kind and put the kernel's name in the failure message, so a mismatch points to the instruction set at fault.